Diagnostic lines and system-log messages can contain raw text from the server or the host application. Line breaks, terminal escapes or stray bytes in that text can split or forge log lines. Each message should stay on one line and carry no control sequences. Requests whose text arguments are not valid UTF-8 should be refused with a clear invalidArgument error naming the argument, and nothing should be sent.

Right now `diag` hands the line to `config.diagnosticsSink` exactly as it arrives, and `systemLog` copies the message into a std::string and passes it to syslog unchanged. Parts of these lines come from server responses or host values. A newline, CR, ESC, DEL, a C1 control or an invalid byte therefore reaches the sink or syslog as is. I want both paths to go through one `escapeControlCharacters` helper, declared in the internal header, that writes controls as escapes and invalid bytes as \xNN. Escaping at these two choke points covers every caller. Hunting down each place that builds a line would miss some. The log level checks still run first.

On the request side, text that is not UTF-8 cannot be encoded into JSON, so it has to be refused before sending. A small `nonUTF8Text` helper takes named `RequestText` entries, skips any that are not present, and returns a clientError with ClientErrorCode::invalidArgument. The error names the value and its kind but never shows the text itself. Callers such as checkRegistration use it. Tests should check that a forged response line stays one line with the rest of its text unchanged, and that no request is made for a bad argument.